Closing the exchange window while a download is still waiting for the device does not cleanly abandon the exchange. Closing should end the pending transfer quietly, without popping up messages afterwards, and should release the serial port so another user of that port can open it.

When a download is started, the window shows its waiting label (LblMsg) and holds the port open while it waits for the device. If the user closes the window at that point, the pending exchange probably keeps running: its timer or reader can still fire and report something, such as a time-out message, and the port probably stays open. A second CommPort on the same port map then fails to open. I want the window's close handling to stop the exchange, suppress any result reporting, and close the port before the window goes away. Tearing everything down only in the destructor is not enough, because close() does not necessarily destroy the window, and the timers would still be live.

The test I'm adding runs the harness in silent mode and clicks Download. It waits 600 ms and requires the label to be visible, then requires close() to return true. It waits past the point where a late callback could fire and asserts that no messages were collected. Last, it opens a fresh CommPort on the same ports folder and requires setPortOpen(true) to succeed, which proves the port was released.